The simulated robot's planners (navigation and the two arm planners) always answer a goal at once, so nobody can test what an application does while it waits for a slow planner. I want a test to be able to set, per planner, a delay in milliseconds of simulated time. A goal's first status, and any due after it, then come out that much later, in order. Zero turns this off, and the current delay shows in the module status.

Today NavigationModule::set_status writes a status as soon as it changes, and ArmsModule::publish_status writes whenever the planner is not held. Nothing can put time between a goal arriving and its first status. The hold switches stop statuses until someone releases them by hand, which is not a timed wait, and a hold also drops updates. A delay should keep every status and keep its order. I will put one small helper next to RobotModule so both modules share it. On goal arrival, if a delay is set and no wait is running, it schedules a release on the Scheduler after the delay. Until then, keep() queues each status, and the release writes them in the order they were queued. A goal that arrives during a running wait does not restart it. The scheduler runs on the main thread, so no locking is needed.

The modules must split "remember the status" from "write it". _status and p.published are updated at once so dedup and own_status stay right, while the actual write may come later. A status the user forces with "arms status" bypasses the delay. Tests should check that a delay of 0 changes nothing, that queued statuses come out in order after the delay, and that delay_ms is reported.